The test suite doesn't build or run on Windows. The shared test helpers use POSIX-only calls: getpid, setenv and unsetenv, fork and wait, and M_PI. Several tests also shell out through sh. I want the tests to build and pass on Windows without losing any coverage on POSIX systems.

The support header declares RunCommand, MakeScratchDir and other helpers. Their implementation includes unistd.h, sys/wait.h and sys/resource.h, calls getpid when naming scratch folders, and uses M_PI. None of that builds under MSVC. Tests that drive the built tools through sh have nothing to run them on Windows. I'll add small portable wrappers to the header: a process-id function, and a pair that sets and clears environment variables, built on _putenv_s on Windows and setenv/unsetenv elsewhere. That keeps the platform branches out of every test.

RunCommand stays declared on Windows but becomes a stub reporting status -1. That's simpler than porting the pipe-and-fork logic. Each test that needs the shell gets a skip macro that becomes a no-op on POSIX; the Wine script exercises the programs on Windows instead. MakeScratchDir must step out of the folder before deleting it, because Windows won't remove a working directory. Tests that match /tmp paths need patterns that hold on both platforms, and a POSIX-only read error needs its own Windows expectation.